The eraser test helper header only declares its helpers: parameter construction, board pictures, bottom rows and cell points. Each test file builds its own fixture on top of them. The game tests, for example, keep a private struct that wires params, events and a game together, skips the start effect, clicks cells and runs levels to the end. Field tests and game tests therefore set up boards in different ways and repeat the same plumbing. I want one shared, header-only fixture that both kinds of test can use. Tests get shorter, and the eraser tests line up with the simplified mover test kit.

Today the kit header declares MakeParams, SetBoard, GetBoard, Bottom and CellPoint as free functions. All but MakeParams take a CEraserField, and they are defined somewhere else. The game test file wraps this in an anonymous-namespace SGame. That struct owns the params, a CEraserEvents and a CEraserGame built with a null window and a seed. It offers SkipEffect, Click and FinishLevel. Every game test must remember to call SkipEffect and then reach through game.GetField() for each board helper. Saving needs a local CConfigFile and a call to Save. The field tests probably have their own setup as well.

I will move all of this into the header as one struct that owns a game. Field tests can then use the game's field rather than building a standalone field. A single fixture means one seed path, one params source and one way to draw boards. The board helpers become members that use Field(), so callers no longer pass the field around. MakeParams becomes inline and fills a CConfigFile with the values the comment lists. Those are score 10 per brick, penalty 5, group sizes 2 3 4, colour counts 4 5 6, plus width, skins and fall speed. It feeds that store to ReadParams and then sets the last size and difficulty. With this the header is self-contained. The header now includes CConfigFile.h and CEraserGame.h in place of CEraserField.h, and I add a Board alias for the picture type.

Skipping the start effect moves into the constructor behind a settle flag, with the same 5000-frame cap SGame used. After settling I reset events to a fresh CEraserEvents, so sounds from the intro don't leak into what a test counts. A test that cares about the intro itself passes settle as false. TheBoardWaitsForTheStartEffect is the case that needs this, and it can then assert that no sweep sound occurs in any frame while the effect runs. That is stronger than its current check of only five frames. Saved() wraps game.Save and is const, which means Save must be callable on a const game; I need to confirm that. RunFieldTo updates the field directly and sums GetRemovedCount, for field tests that step to a given state. It is capped at 1000 iterations so a bug can't hang the suite.

There are edge cases in the board helpers. SetBoard removes every brick before placing letters, and it treats missing rows or short rows as empty. A letter outside "RGBYPC" would make find return npos, cast to int. The kit assumes tests only use valid letters. Bottom pads with empty rows above, which assumes the picture is no taller than the field, and resizes each row to the field width. GetBoard indexes "RGBYPC" by colour, so colours must stay within 0 to 5. That holds for six colours at the highest difficulty.

I also need to look at the other side. The old free-function definitions and the local SGame go away. Every eraser test file that called SetBoard(field, …), Bottom or CellPoint(field, …) has to switch to the members. Any separate source file that defined these helpers should be deleted or emptied. The build list probably needs updating too.

For tests, the existing game tests should keep their expectations under the new fixture. A pair worth 20 followed by penalties down to 0 still ends the game. Level three still adds 300 exactly once and the next level's effect starts at once. The start-effect test should check that no sweep sound occurs in any frame while the effect runs, and exactly one sweep after it ends.